In window mode, when a busy host holds up the emulated program, the PIT channel counts run on host time. A program polling the timer sees its waits overrun or jump ahead, and sound and timing drift. The timer should follow the program's own time. A program that lags should catch up during its waits.

Today Pit::current and Pit::load measure ticks from clock_.now_ns(). In virtual time the only thing in the Pit that moves the clock forward is TimerWaitSkip shortening a wait. In window mode, the host delaying our thread directly becomes a jump in the counts the program reads. Other devices are moving to a separate program time, Clock::program_now_ns. So the PIT should load and count against that too, or the channels will disagree with the DSP and the converters.

A lagging program has to get back toward host time at some point. I'd rather do it inside its polled waits than snap it forward, since a snap would look exactly like the jump we want to hide. So in latch_channel0, when the clock is not virtual and wait_skip_.latch_continues_poll() holds, I move program time on by CatchUpTicks at each latch. That recovers faster than a host normally holds us up. The cost is that a wait ends at most that many ticks late, which is what a program polling less often would see anyway.

The virtual branch still uses now_ns and stays as it is. The header comment needs updating to match. A test should check that a channel's counts follow program time and not host time, and that a lagging wait ends no more than CatchUpTicks late.